Each subtitle format is a value in one shared enum, and code across the program switches on it: naming, time units, and which files to accept. Adding a format means editing all of those places. I want each format described once, in its own place, and everything else to read that description without asking which format it is.

Today `format_name` switches on the `Format` enum and returns "microdvd", "subrip", "subviewer", or nullptr for `kNone`. `FileChecker::to_ms` and `write_time` also branch on the enum: SubRip counts milliseconds, Subviewer counts hundredths, and MicroDVD counts frames. I am replacing the enum with a per-format descriptor that holds the name, the title, the file ending, the units per second (0 meaning frames), the markup rule, the line-break mark and the line limits. `Fault` then points at that descriptor, and a null pointer replaces `kNone`.

This file loses `format_name` and gains `takes_name`. It checks whether a file name ends in the format's ending, with ASCII letters compared in any case. I lowercase only A–Z in the tail and leave the ending as written, so endings have to be stored in lowercase. A name shorter than the ending is rejected. Tests should cover ".SRT", ".Srt", a name equal to the ending, a name shorter than it, and a mismatched ending. The report test needs its own descriptor, since `format_name` is gone.